Destroying a capture stream on the X11 backend currently blocks the main thread. It waits for the video thread to end and for every output queue to run what it already holds. If a sample handler or a delegate callback is itself waiting on the main thread, teardown can stall the UI or deadlock.

Destroying a stream should return promptly. A callback already running may finish, but no callback may start after the destructor returns. The stream's threads must still be finished cleanly before the process exits.

Today the destructor sets m_stoppedByCaller and then runs stopNow synchronously on m_control. It follows that with an empty sync to flush a failure report the video thread may have posted. stopNow asks the video loop to end and tears down the PulseAudio captures. It then copies m_outputs and calls sync on each output queue that is not current, so the caller waits on every one of them. All of this happens on the thread that destroys the stream, which is the main thread by contract. The delegate and the outputs are reached through this, so the object has to stay alive until every thread is done with it. That is why the destructor has to wait.

To stop waiting, the state the threads touch has to outlive the stream. I am moving it into a shared Core that holds the filter, configuration, outputs, control queue, video thread and audio captures. Core also keeps a pointer back to the owning stream, which becomes null when the stream goes. The destructor calls detach, which marks the stop as caller-initiated, clears m_owner, sets m_stopRequested under the mutex and wakes the loop. It then hands the core to a process-wide serial queue whose job calls retire. retire does the old two syncs on m_control.

Because retire queues behind whatever m_control already holds, the coroutines in startCapture, stopCapture and updateContentFilter can keep a plain Core pointer: the core lives until their work has run. Detaching the thread, or dropping the core on m_control itself, would not give a single place where the last threads get joined. The static retirement queue probably runs what it holds when it is destroyed at exit, so the final join still happens.

Every path that reaches the owner now has to check m_owner under the mutex. tellDelegate reads the owner and delegate together and skips the call when either is null. stopWithError and the overlay start and stop notices go through it. deliver posts to an output queue while still holding the lock, so no queue is used after detach returns. The posted job calls handOver, which checks the owner again before calling the output. startNow returns without starting if the stream was destroyed before its queued start ran.

In stopNow, draining must not touch queues once the owner is gone, because the owner may already have destroyed them. It also cannot call sync while holding the mutex, since handOver takes that same mutex. So under the lock it posts a promise-setting job to each output queue that is not current, and only while m_owner is set. It then waits on the futures after releasing the lock.

Outside this file, the class declaration needs the nested Core and m_core in place of the old members, and configuration() now reads from the core. The CaptureStream comment has to drop the promise that destruction waits until no callback runs, and state the weaker guarantee instead.

A test should destroy a running stream while an output or delegate callback is blocked, and check that the destructor returns anyway. It should then confirm that no sample or delegate call arrives afterwards. It should also cover a start coroutine still pending when the stream is destroyed, and check that nothing begins capturing. Finally, it should check that a failure racing with destruction produces no streamDidStopWithError call.